A meter's items (for --rotate, a selection of its own, or the announcement of new items) come from a second plug-in instance that returns them as marked-up text, or from newsmeter reading the feeds itself. That is two ways of reading the same feeds, and their refresh intervals have to be kept in line. I want the plug-in to report each meter's items with their fields, so one reading serves all of these uses.

Today a meter can carry three things for its items. `itemsInstance` and `itemsText` are an extra plug-in instance whose text is the line range split by `kItemMark`. `reader` is a `MeterItemReader` that reads the feeds itself for a selection or for announcements. The run then has to work around the reader. `IntervalsOf` guesses each site's interval from the last meter that shows it. `EnoughFor` decides how far to read. `CallPlugin` wraps every call. I will drop all of this. In its place, `Meter` gets two flags. `readsItems` means the plug-in reports the items (meter_items.h). `listsItems` means those items, taken from the plug-in's own line range, are the output's items one by one. That only happens for a meter that does not select its own and whose output needs them. Merged sites get `mergedInstances`, one instance per site in the order of the meter's sites. The run will probably collect their profile sections, and only for a selection that is usable.

`ItemsOf` keeps its selecting path. Otherwise it returns `MeterItemsOf(feedItems)` when `listsItems` is set. `WatchDisplay`'s rotate timing uses the same check. `meter.keys` is now built for every meter, not only for selecting ones. The item_reader.h include goes. The tests that filled `itemsText` must instead fill `feedItems` with shown items. They should pin down two cases. A listing meter with no items reported shows an error with empty text. With items it is stale and rotates to the item whose turn it is, and i3bar still prints one line per round.